Reading or writing at a given place in a file means seeking first, which moves the shared position and takes separate system calls. An archive chunk's header and its data go out as two writes. Positioned reads and writes should leave the position alone, with header and data written together.

Today `PackStream::ReadAt` and `WriteAt` call `Seek` and then `Read` or `Write`. In `HashArchive::Write` the chunk header goes through `WriteExact`, and the data follows through a bare `Write` that relies on the position the header left. I want `File` to offer `ReadAt` and a two-piece `WriteAt` built on `pread` and `pwritev`. That way the header and data are one gathered write. Seeking and restoring the position afterwards would still cost extra calls and still move the position in between.

The loops must retry on `EINTR` and carry on after short transfers. A partial `pwritev` can stop inside either piece, and an empty piece is skipped. A read that gets 0 bytes fails, and so does a write that puts 0. A size of zero succeeds. A null buffer with bytes to move fails, as do a closed handle and an offset above `INT64_MAX`. The test should pin several things: the position is unchanged afterwards, and two pieces land in order. A write past the end leaves a zero gap. A read past the end fails, and so do a read and a write of some bytes on a closed file.